When a VM is restored from a backup, any disk images it used from outside its own folder are quietly dropped. These include mounted images, USB storage images, and a pending installer image. The backup does not contain them, so the restored VM comes back without them, and nothing tells the user. Someone who relied on such an image only finds out later, and may not know which image it was or where it lived. After a restore that leaves images behind, the user should see a notice. It should name each missing image by kind and path and say where to attach it again.

Today the restore flow in MainViewModel::runRestore awaits a RestoreFunction that yields only a std::shared_ptr<VMRecord>. On success it clears the pending backup path and the typed name, then hands the record to vmCreated. The backup side already leaves out images that live outside the old bundle when it builds the restored VM, but that information goes no further. The view model has nothing to report. The fix starts at the restore function's return value. It has to carry the record together with the list of images left behind, in the order the snapshot gives them: mounted images, then USB storage, then the installer. So RestoreFunction becomes a Task<VMBackupRestoreResult>, and the backup service's tracked restore returns that result too.

In the view model I want a notice separate from the restore error. An error means the restore failed. Here the restore succeeded and the VM is usable, so putting this into m_restoreErrorMessage would be wrong. I'll add an optional m_restoreNotice with a title and a message, and a dismissRestoreNotice that clears it and calls flowsDidChange, following dismissRestoreError. When a new restore starts, the old notice has to be reset along with the error and progress, so it can't linger into the next attempt. The notice is set only when the record exists and the left-out list is not empty. A clean restore shows nothing, and a failed or cancelled restore never sets one.

The message text lives in a small builder, restoreNoticeFor, which takes the VM's name and the images. It writes one translated line per image labelled by kind and keeps the given order. Those lines follow an explanation that names the VM and points to Advanced in Edit Config. The builder uses the restored record's name, not the backed-up one, because that is what the user will see in the sidebar. The paths are the ones the old VM knew, since those are what the user needs to find the files.

Beyond the header changes for the new type, include and accessor, the test fixture's fake restore must return the new result. Tests should check that a plain restore leaves no notice. They should also check that a restore with a mounted image and a USB image produces the expected title, a message that starts with the VM name and ends with the lines in order, and that dismissing the notice clears it.